Reading a corpus opens thousands of files. Every one goes through a QFile that wraps a descriptor we have already opened and checked, and that costs more per file than a reading needs. I want the regular-file reader to stay as it is from the outside: never wait on a pipe, refuse folders and devices, and give the size and the bytes. It should do this with as little overhead per file as possible.

Today OuvrirFichierOrdinaire opens the path with open() using O_NONBLOCK and O_CLOEXEC and checks S_ISREG through fstat. Then it hands the descriptor to a caller's QFile with AutoCloseHandle. Callers read through QFile::read, and the text reader also asks QFile::size(), which probably asks the system a second time even though fstat already gave st_size. We open the file ourselves only because QFile cannot open it without waiting, so QFile adds nothing except its machinery on every file. I'll replace it with a small owning class, FichierOrdinaire. Its constructor does the same open and fstat, keeps the descriptor and st_size, and closes the descriptor itself when the file is not regular. The destructor closes the file. Lire wraps read() and retries on EINTR. Copying is deleted so the descriptor is never closed twice.

The callers change to match. LireFichierEcoute and LireFichierTexte construct the object, test Ouvert(), read with Lire, and the text reader sizes its buffer from Taille(). I'll drop the QFile includes they no longer need. The existing test should keep refusing a folder, pipe or device. It should also check a real one-byte file: Taille is 1, the first Lire returns 1 with the byte 'x', and the next Lire returns 0 at the end.